Our ini writer reports success for values it cannot give back intact. A value with blanks or a tab at either end, or one wrapped in matching quotes, is stored, but reads back trimmed or unquoted. A value too long for the reader's buffer is only refused on the database-path setting, where the caller checks. Separately, a settings file that a Linux editor saved as UTF-8 with a byte-order mark is decoded as GBK, so a Chinese database path or school name comes back garbled.

Every write should read back exactly or be refused with the file untouched. Files that start with the UTF-8 mark should be read and written as UTF-8. For a UTF-8 file without the mark, the UTF-8 reading of the database path should be available when the GBK reading names a missing file.

Today the writer encodes the value to GBK and refuses it only when GBK lacks a character. The parser keeps each key's value trimmed, and the reader also drops enclosing quotes. A value with a space or tab at an end, or one wrapped in matching quotes, is written and reported as success, but a later read returns something else. The round-trip test hides this because it trims every generated value before writing. Its pool holds no tabs, control characters or quotes. The reader's buffer is not considered at all. Only `WriteDbFileName` refuses a path whose GBK form reaches `kDbFileNameBuffer`, and it does that check itself.

I want the writer to decide refusal itself, knowing everything a reader would do to the value. It should refuse when the value does not encode exactly, when its first or last character is an ASCII blank (space or '\t' through '\r'), when it is enclosed in matching single or double quotes, or when the encoded bytes would be cut by the reader's buffer. The buffer size belongs to the reader, so `WriteString` takes it as an optional argument, with 0 meaning no limit. `WriteDbFileName` then just passes `kDbFileNameBuffer` and drops its own GBK length check and its Gbk include. Doing this in every caller instead would repeat the trim-and-quote rules wherever settings are written. The plain `WritePrivateProfileString` gets the same refusals, for a trailing space or single quotes around a path.

The second problem is encoding. A file beginning with the UTF-8 byte-order mark already has the mark skipped, but its bytes are decoded as GBK. I will pick the encoding from the mark: UTF-8 behind it, GBK otherwise. Decoding, exact encoding, case-insensitive name matching and the byte cut for the buffer all follow that choice. In UTF-8 the cut steps back over continuation bytes so it never splits a character. The buffer still counts stored bytes with its terminator included, so a limit of 8 holds 7 bytes, which in UTF-8 is two Chinese characters and the start of a third. A write to such a file keeps the mark and stays UTF-8, so it can hold Hangul or accented Latin that GBK lacks.

A file saved as UTF-8 without the mark cannot be told apart reliably, so it still reads as GBK. I am adding a separate read that decodes a key as UTF-8 and gives nothing when that reading adds nothing: for a marked file, and probably when the bytes are not valid UTF-8 or decode the same. `GetDbFileName` uses it only when the GBK path is missing on disk and the UTF-8 path exists. The school name read also gets a named buffer constant.

The edge cases need care. The ideographic space is not an ASCII blank, so a value ending in it should be stored. An '=' or a bracket inside a value must not upset parsing. A lone quote is not an enclosing pair. A buffer limit in GBK must respect double-byte characters.

The test should keep values untrimmed, widen the pool to include these characters, wrap some values in quotes, and give every third round a buffer of 8. A successful write must read back equal. A refusal must leave the bytes unchanged and have one of the named reasons. I also want a test covering a marked file read and rewritten as UTF-8, and an unmarked UTF-8 file recovered through the UTF-8 reading.